The update check only reports that a newer version exists, and then nothing follows. Users see a notice but cannot get the new version from inside the program. The check should run once per start, in whichever form the settings file configures: the conference server's query, or the app-info service. A forced check must work even before sign-in. When a newer version exists, the prompt should offer it, download the package with visible progress and allow Cancel. It should verify the package before using it. Yes should hand the package to the desktop's software installer and end the program, so upgrading becomes a single confirmed step.

Today CDownloadThread is a QThread that checks for a newer version on its own thread and emits signal_updateMessage(bool hasUpdate). It keeps a version string, a download address and the conference server's address, scheme and port. A QMutex guards those server fields because run reads them. An atomic m_bStop flag stops the work. The public surface is getInstance, Tstart(wantNdm, force), Tquit and the slot slot_updateMessage, and the class has no idea what happens after the notice. The cause of the gap is simply that the flow ends at the check: the download address is stored, but nothing downloads, verifies or installs anything.

I want the class to own the whole upgrade. The download and verification run on the worker thread, so the graphical thread stays responsive. The prompt's buttons become slots on the object: slot_DownLoad, slot_Cancel, slot_Yes, slot_No, slot_Install and slot_setActiveParent. So do the progress and finish callbacks. The object itself lives on the graphical thread, and I will write that down next to the class, since it decides what needs a lock. The mutex then guards only m_downloadRequested and m_downloadManager. The manager is created and deleted by run on the worker thread, so it belongs to that thread. The prompt is held in a QPointer so a destroyed widget is never used.

The form of the check should come from the settings file, not only from the caller. Tstart's wantNdm says which form the caller is (true meaning app-info). It checks when forced or when the settings file configures that form. I could have kept reading the settings file inside run. Instead I make the source injectable through setAppConfig, with the application's own config as the default, so tests can supply their own file. The address building and the version comparison become static functions: isNewerVersion, packageAddress, serverQueryAddress and appInfoQueryAddress. That lets them be tested without a thread or a network. packageAddress leaves a whole address as it is, and leaves everything as it is in the app-info form. Only a path from the conference server gets scheme, server and port in front.

The edge cases are mostly about versions and stopping. The version rule compares dot-separated numbers from the left, and a part that is not a number reads as 0. When the leading parts are equal, extra parts on the remote side count as later. Stopping needs care. A Tstart while a check or download is running must stop it first. A Tquit asked during a check must also end the run that check belongs to, rather than letting it go on to a download. So the stop flag (now m_quit) should be cleared only when a new run starts, which is why I route every start through one startRun. The verified package path stays until No or a new download, so Yes always hands over the file that was checked.

The signal's argument becomes toUpdate, since it now means "offer the update" rather than just "one exists". Callers that connect to it, and the code that builds the message widget, probably need a look. The .cpp needs the new checkForUpdate and runDownload, the checksum check, and the call to the desktop's opener. The test target needs the new upgrade test added.

The tests should run against a local conference server and a real small Debian package built with dpkg-deb. They should cover both forms driven by a written settings file, including a forced check before sign-in. They should pin the reply rules through isNewerVersion and the address helpers, check that the download passes the checksum and that a bad checksum is refused, and check that Cancel stops the download. Finally, Yes should hand the verified package path to the opener and end the program.